Benchmarks and tests open archives through CreateWMImages by passing bare integers such as 0, 2 or 7. Nothing tells a reader which archive format each number stands for, and a wrong number still compiles. Call sites should name the archive kind they open, so that a mixed-up format is visible in review. The same sweep should also tidy the include ordering and line wrapping in the touched files.

In the thumbnail-grid benchmark, the fixture writes a 16-bit MIR2 .wil file with fx::writeM2Def and then calls CreateWMImages(0). The only way to know that 0 means the plain MIR2 def reader is to remember the factory's numbering. Other callers use 1, 2, 4, 5, 6, 7 and 8 in the same way. Since the factory now takes the named TWMImagesKind, I want every call site to say TWMImagesKind::M2Def, M2Wis, M2Zip and so on. I could have kept the ints and added a comment at each call, but a typed enum lets the compiler check the argument, and that covers every caller. Probably every other caller outside these files still passes an int and needs the same conversion, so that needs a look.

Here the kind stays M2Def even though the file is written with sixteenBit = true. Whatever value 0 meant before, the new name must select the same reader. While editing, I move the bench/bench_qt_app.h include into alphabetical order and rewrap a long push_back. The existing check that Initialize succeeds and FImageCount equals kPageCells stays in place and already guards this. The status-bar test that maps each kind to its format text is what pins down the int-to-name mapping.